The main window's menu strip can be worked only with the mouse. Pressing F10, or pressing and releasing Alt by itself, should put the strip under keyboard control so the menus can be opened and navigated from the keyboard. A note at the strip's right end should show how keys are typing.

Right now the frmMDI constructor wires Label1 to Label4 and the Picture1 background only through MouseHooks: clicks and moves go to labelClick, labelMouseMove and Picture1_Click. There is no path for keys at all. Keys go to whichever control has focus, so a per-widget key handler on Picture1 would miss F10 or Alt pressed while a child form has focus. For that reason the keyboard object should filter application-wide and accept only events for widgets whose window is this frmMDI, and only when no modal dialog is up. It should reuse the existing Label handlers and popups so keyboard and mouse stay one behaviour.

In the constructor I create the indicator as a child of Picture1 and the keyboard object with frmMDI as its parent, and keep pointers to both in the header with accessors. Edge cases: a mouse press between Alt down and Alt up must not toggle the strip; losing focus from Picture1 must drop keyboard mode while leaving the mouse state alone; and leaving keyboard mode should give focus back to the widget that had it before. Tests should check that F10 toggles the mode, that a bare Alt tap toggles it, that Alt with a click does not, and that arrow movement through entries wraps in both directions.